DatMef::mef has extra overloads that take the date as a long long, and they only convert the number to its decimal text. These duplicate the string-based API and widen the overload set for no gain. Callers should pass the date as text, and the tests still need to cover whole-number input.

Today DatMef::mef has two long long overloads, one with a string_view option and one with an int option. Both just call std::to_string on the date and forward to the string_view version. They add no behaviour of their own. They only make overload resolution wider, since any integral argument can now bind to them. I'm removing both and keeping the string_view date with either string_view or int option. Anyone holding a number writes std::to_string themselves, which makes the conversion explicit at the call site.

The tests in EntreesHorsNorme call mef(18900217LL), mef(18900217LL, 1) and mef(8900000LL). They should keep their intent, that a whole number is read as its decimal text. So I wrap each number in std::to_string and keep the expected "17/02/1890", "17-02-1890" and "Date8NumSvp!". The declarations in the header need the same removal, and other callers passing integers probably need a look too.